When a printout goes to a file instead of paper, an aborted or failed run can leave a half-written file where the good one used to be. The user also gets only a generic printer-problem message. The earlier file should stay untouched, and the message should name the file and the reason it could not be written.

Today, when PrintDesign hits a PrintAbort (a missing or stopped printer, or a bad design value), the catch calls page_.EndDocument() and reports PrintFailureMessage with the step number. For a real printer that is right, because the partial drawing comes out on paper. For a page that prints to a file, the same call probably finalises a truncated file over the one the user had. The page has no way to say which file failed or why, so every caller only shows kPrinterProblemMessage or PrintFailureMessage. I will give PrinterPage an EndUnfinishedDocument. By default it just calls EndDocument, so printers keep printing what was drawn, and QtPrinterPage overrides it to give the file up. I will also add a FileFailure() line built by FileFailureLine, set through FailFile only when the page had not already failed. I prefer this to making the printout code call DiscardDocument itself, because that would also stop partial output on paper.

The header comment for PrintDesign needs to describe this behaviour. The other callers, PrintTestSquare and PrintDeflectionData's Failure, should wrap their messages with WithFileFailure. They must read the failure before DiscardDocument, which might clear it. Tests should check three things. An aborted file printout leaves the existing file byte-identical. The message includes the quoted path and the reason, ending with a period. A paper printer still prints the partial page.